OutputFile::open() and OutputFile::commit() have each grown into one long function. Every safety step is written inline behind local lambdas for refusing and failing. Those steps include the recheck of the replaced file, the folder flag checks, creating the temporary, copying owner and access, naming an unnamed file, the backup exchange with its rollback, and the final rename. This makes the ordering and failure handling hard to review and risky to touch. The wanted result is the same behaviour, with the same messages, the same order and the same cleanup, written as named, separately readable steps.

Right now open() does everything in one body. It opens the name with O_PATH|O_NOFOLLOW, checks type, identity against the checked status, writability and the unchangeable flag, then checks the folder's flags and runs the sweeper. After that it makes an O_TMPFILE or named temporary and, when replacing, copies owner, mode, ACL and attributes. A local `refuse` lambda discards and throws. commit() is built the same way: a `fail` lambda, then setting times, fsync, the name-still-holds check, naming an unnamed file, the backup dance, and the rename with rollback. The backup state lives in three loose locals, `aside`, `exchanged` and `madeBackup`, which the rename step then reads.

I want to split both functions into private member functions, declared in the header, that read in the order they run. The lambdas become members `refuse` and `fail`, marked [[noreturn]] in the header, since callers fall through after them as if they never return. The messages passed to the `refuse` lambda were built from `outputPath`, a parameter of open(). The new members don't see that parameter, so every message switches to `output_`. This relies on `output_` already holding the output path by the time open() reaches these steps. Its set-up isn't among the lines I'm touching, so I need to confirm it before trusting that the texts stay the same. commit() already used `output_`, so nothing changes there.

open() splits into openReplacedFile, checkFolderTakesTheResult, createTemporary and giveOwnerAndAccess. openReplacedFile returns the mode: 0600 when the name is free, otherwise the old file's bits. It takes a pointer to the checked status, null when `place` didn't exist, instead of reaching into `place`. That keeps the identity test exactly as before. The sweeper call stays in open(), between the folder check and creating the temporary, because it depends on folderAppendOnly_ and has to run before the temporary exists. The early return when not replacing also stays in open(), so giveOwnerAndAccess runs only for a replaced file, as now.

commit() becomes giveInputTimes, the fsync line left in place, checkNameStillHoldsTheChecked, nameUnnamedFile, keepBackup and putInPlace. nameUnnamedFile returns true when a new output was linked straight under its final name and fully closed. commit() must return then, because that path already called discard(). The loose backup locals become a nested Backup struct holding the name, aside, exchanged and made. keepBackup returns it with `name` always filled, and putInPlace reads it for rollback, so the state passes explicitly rather than through shared locals. The link-or-copy loop moves out into linkOldFileAside so keepBackup reads as the exchange logic alone. Backup is only forward-declared in the header and defined in this file. That is enough, since it is used only inside this file's member definitions.

The edge cases to watch are these. When no backup is wanted, keepBackup must return early with exchanged and made both false, so putInPlace rolls nothing back. The unlink of `aside` after a non-exchanged rename must still clear it. The O_TMPFILE error path must still clear nothing but discard. The `temporary_.empty() && nameUnnamedFile()` condition must only name the file when it is unnamed.

Tests should pin down the existing behaviour. The message texts matter, the "replaced while it was checked", read-only, append-only folder and immutable folder refusals in particular. A backup is made fresh, swaps out an older backup, and restores the older one when the final rename fails. A new output created with O_TMPFILE lands under its name. Modes and owners of replaced files are kept.